The batch front end starts every request line afresh with `start`, redoing the whole fresh dialog and rewriting its texts each time. I want it to answer line after line on the same form, like the roster does. A stopped line's answer must still show exactly what a fresh form shows.

Today `start_next` takes only `FormEntryViews`. It types the entries, restarts the warnings and zeroes the change count. It leaves the shown texts as the last request's, because a request that runs whole overwrites every one. A stopped request therefore shows stale results, which the roster never reads. The batch does print them, so it starts afresh each time. That means `show_fresh_dialog` runs on every line, and its one block resets the texts, the list headings, the selection and the focus. I want two things. The first is a `start_next` overload that takes `FormEntries` directly, so the batch can pass the parsed request without building views. The second is a separate `show_fresh_results` that does only the text, list, selection and focus part. `show_fresh_dialog` keeps the warnings restart and the change-count reset and then calls it. The batch then calls `show_fresh_results` only when `shown().stopped`, so the fresh texts are written only when they will be read. This costs less than writing them before every request.

There is a trap. `show_fresh_dialog` currently clears `stopped`, and `show_fresh_results` must not do that, because the answer still has to report the stop. It must also leave the entries and warnings alone and count no change. The next-request test should call it after a stopped request and check that `stopped` stays true, the warnings match a fresh form's, the training-paces selection matches, and the focus is on distance. The stress test on held texts should mix all three ways of asking. The CSV writer's small-copy helper can move to a shared `copy_short` so that `replace_text` can use it inline, and `replace_text` should skip the resize when the length already matches.